A saved game whose calendar byte is zero, or which names a date past the last day of the last month, passes the save-record check. Such a record is later read as a real date. The check should turn away any record whose date does not fall within a season.

Today saveRecordFault rejects a record that is shorter than kSaveRecordSize. It then walks kRangeChecks, comparing each row's scalar against its bounds. The packed calendar byte gets no check of its own. Its value does not map onto a simple range, because the packing stores the day after the one the game was saved in. That means 0 never comes from a real save, and an all-zero record is the typical "no save" case that has to fail. The top bound is the last month shifted by kMonthShift, combined with kDayMask, and plus one for the day offset. Rather than forcing this into the range table, I read the byte at rowNamed("calendar")->offset, masked with kByteMask. I reject 0. I also reject any value where value minus one is greater than (kLastMonth << kMonthShift | kDayMask).

The check sits after the length check, so the offset read stays inside the record. It comes before the range loop and returns "the date lies outside a season". A test should pin down several cases: an all-zero record is rejected with that message, the smallest nonzero value passes, the exact top value passes, and one above it fails. Other loaders are getting their own database-consistency checks, but they do not affect this byte.